When an existing PDF is opened and written back, any document-information entry whose value is not a text string is dropped with a warning that it "is not a text". Examples are /Rating 5, /Mood /Happy, /Pair [1 (two)] and a reference. Custom metadata like this belongs to the file's author and should come through the update unchanged, written just as the file had it. Losing it silently changes the document's information.

Right now a custom info entry can only carry text. `store_info_entry` puts a key either in its fixed slot or at the front of the custom list, in place of any older entry with the same key. `write_info_object` writes every custom value as a string, except /Trapped, which it writes as a name. So a number, name, array or reference has nowhere to live. The reader is left to warn and drop it. The fix is to keep such a value as its raw source text, taken from the object's text by the value's begin/end offsets, and to write it back byte for byte. A reference then still names its object in the update.

I'll add a flag to `info_custom_entry` and let `keep_info_entry` and `store_info_entry` take it, defaulting to false so the existing text callers stay the same. I'd rather not parse these values into some typed form. Copying the text verbatim is the only way to be sure arrays and nested strings come out identical. In `write_info_object` the flag is checked before the /Trapped branch and writes the bytes as they are. Entries stored without it still go through the /Trapped or string path.

Edge cases: raw text must never be empty, or the dictionary would be malformed, so I reject an empty value. A slot key such as /Title or /Author with a non-string value can't go into a text slot, so I reject that too. In both cases the caller keeps its old warning. The usual exclusions, Producer, CreationDate, ModDate and NUL keys, still apply. The test should check that /Rating 5, /Mood /Happy and /Pair [1 (two)] appear in the newest Info object.